When a group node is folded and a filter is then applied, the rows inside the node are never tested. Expanding the node later brings them all back, including rows that fail the active filter, so the grid shows data the filter should hide. Rows brought back by an expand should meet every active filter level, and each should reappear only when the level that hid it is removed.

Today ApplyFilter tests only the rows on display and hides the failures through HideRowList at a new FFilterLevel. Rows folded under a collapsed node are already hidden items with Level 0, so they are skipped. DoExpandNode then shows every Level 0 item between the node and the next row, with no test at all. Re-running the current FFilter on those rows is not enough. FFilter holds only the latest conditions and may be edited after a level is applied, while older levels may have used different ones. So I keep a copy of the conditions with each level. HideRowList and UnHideRowList resize FLevelFilters so it follows FFilterLevel, and ApplyFilter assigns a copy of FFilter into the newest slot after it hides its rows.

A new FilterShownRows takes the real indices that the expand gathers from its ShowHiddenItems predicate. For each row it tries the levels from oldest to newest and files the row under the first level it fails. That way, undoing exactly that level brings the row back. MatchFilterRow reads FFilter, so I swap in each level's copy and swap it back through a small guard, which restores FFilter even if matching throws. I skip rows that are out of range, already hidden, or nodes and summaries with cell properties under FFilterNormalCellsOnly. I also skip empty level slots. All failures are collected first and hidden afterwards, because hiding shifts display indices. Tests should collapse a group, filter, expand, check that the failing rows stay hidden, then undo the filter and check that they return.